The data check block after a package's directory holds hashes for the entries' data, but nothing checks the directory itself. A damaged name, offset or size in the directory passes unnoticed unless it happens to break decoding. The writer should record a hash of the directory bytes in the block, and the reader should confirm it, rejecting the package as a bad data check when it does not match. Packages whose block has no directory hash, and packages with no block at all, must still open as they do now.

Right now `ReadDataCheck` decides whether a block exists by looking at the first bytes after the directory. If they carry the magic, it reads up to one byte more than `DataCheckBytes(count)` and hands that to `DecodeDataCheck`. Any gap that starts with the magic but has the wrong length is an error. The block it decodes yields only the per-entry hashes, so the directory, which tells us where every entry lives, goes unchecked.

Adding a directory hash changes the block's size, so there is now more than one valid length for a given count. Rather than peeking at a magic and then arguing about the length, I want the gap's place and length to decide. `DataCheckVersionOfLength(span.gap, count)` says whether the gap is exactly some version's block. Even then, I treat it as a block only when no entry's data falls inside it. `AnyEntryDataIn` checks each entry with a nonzero size for overlap with the half-open range from the end of the directory to the end of the gap. A gap of any other length, or one that entries point into, is simply not a block and reads as `kPackageOk` with no hashes.

This is a real change from today, where a magic-prefixed gap of the wrong length fails. I accept it, because the length is now what defines a block. Once the gap qualifies, I read all of it, decode it, and get back a `DataCheckContents`. When `covers_directory` is set, I hash the directory bytes with XXH3-64 and compare against `directory_hash`. A mismatch or a short read is `kPackageBadDataCheck`.

For the directory bytes I go back to the `PackageSource` with `read_at`, rather than keeping a copy while decoding. The directory has already streamed through the read-ahead buffer, and keeping it around would mean a second allocation the size of the whole directory. `HashSourceBytes` feeds it to a `DataHasher` in chunks through `stream->buffer` and `stream->capacity`. By then the block has been fully taken from the stream, so reusing that buffer should be fine, though I want to confirm nothing else still reads from it afterwards.

The span needs the directory's offset and length. The caller builds `DirectorySpan` from `trailer.directory_offset`, with `directory_bytes - gap` as the directory length and the stream's remaining bytes as the gap. That keeps `ReadDataCheck` from having to reach into the trailer itself.

Outside this file, the data check header needs `DataCheckVersionOfLength`, `DataCheckContents`, a `DecodeDataCheck` that fills it in, and an `EncodeDataCheck` that takes the directory hash. There also needs to be a hash header with `DataHasher`, its init, update and digest functions, and `HashBytes`. The writer already passes `HashBytes(directory.data(), directory.size())`. It has to hash exactly the bytes the reader will span, from the directory offset up to where the block starts, and that still needs a look.

Tests should pin down several cases. A freshly written package verifies. Flipping a directory byte in a way that still decodes gives `kPackageBadDataCheck`. A block in the older format without a directory hash still loads. A package with no block loads with no hashes. A gap of block length that an entry's data overlaps is not read as a block. A gap one byte longer than any valid block is now ignored rather than rejected.